The fuzz target builds and launches a complete headless program for every input and throws it away at the end. That makes each input slow. It also means libFuzzer's leak check after each input cannot tell a real leak from the program's ordinary start-up and tear-down. What we want is to keep one program alive across inputs and start it over before each one, so that every input still plays on a fresh start in a scratch folder emptied for it. Then any growth in allocations between inputs points to a real leak.

Right now the Session constructor does all the setup. It copies the options into its own HeadlessGame, calls launch, and swaps the loop's onPaint for a no-op so the frame is only composed where the meters are read. The session owns game_ and paint_ by value, so they are destroyed when LLVMFuzzerTestOneInput returns. Every input therefore pays for a full launch. Worse, whatever a launch and teardown allocate and free lands inside the leak window libFuzzer checks after each input.

The other parts now provide a way to start over in place. Program::restart stops the timers, resets the loop, drops input_ and game_, hides and unpresses the settings and recall screens, returns the view to the intro, resets the state and random sources, and calls startMachine again. HeadlessPlatform::restart resets the clock, audio, script and records. It keeps the open window on the screen it was opened on, whatever screen the new options ask for. That last point decides the design: one program cannot serve both screen sizes. So I keep two long-lived programs in a static array indexed by the input's screen, 800 wide or otherwise 1024. I'll wrap each one in a small Machine holding the HeadlessGame, the saved paint function, and a restart that calls the platform's restart and then the program's. machineFor launches a program on first use for that screen and restarts it every time after. It calls broken on a launch failure exactly as before.

Session then takes a Machine and keeps references to the game and the paint function. The constructor still shows the window and waits out the intro. At the end of the fuzz entry I scope the Session, and after it is gone I call restart once more. That way the program holds no more than it did before the input when libFuzzer counts allocations. Without this last restart, the previous input's game would still be alive during the leak check and show up as noise. The restart at the start of machineFor still matters too. The files for the new input are written before it, and the restarted program has to load them through startMachine under the new options' basePath. I should still check that the scratch folder really is emptied for each input before those files are written. I'll add a line to the header comment saying every input plays on a program started over in an emptied scratch folder.

This only holds if a restarted program behaves exactly like a fresh one. That is what the StartedOver test pins down. It leaves the program in different states: reels turning, lever held down, autoplay on, settings OK held, recall shown, ended. It restarts the program, then compares the composed frame, the meters, account, statistics, options, reels, recall, input flag, sounds, ticks and the saved ini file against a freshly launched game. It compares them at three points: during the intro, after the intro, and after a deal plus a visit to the settings screen. The fuzzer then inherits that equivalence.